Revealing a written file in the file manager, and starting the system's settings programs, can each be faked in tests only through ad-hoc global function hooks. A test has to install a lambda and remember to clear it afterwards. Meanwhile the save panel, folder panel, alerts and pasteboard already follow one consistent shared-service pattern that tests replace with an object. Reveal and program launching should be substitutable the same way, so a single test fake can answer every platform service. Tests of the tutorial exporter and the system settings code then read uniformly and cannot leak a stale hook.

In the tutorial exporter test, the fixture's `Answers` struct already implements `SavePanel`, `FolderPanel`, `AlertPresenter` and `Pasteboard`. SetUp registers it with each of those through `setSharedForTesting`, and TearDown resets each to nullptr. Revealing is the exception. The test calls `platform::setRevealForTesting` with a lambda that appends to a fixture-level `revealed` list, and it clears the hook by passing an empty function. In production, `revealFile` checks a static `std::function` substitute before talking to the file manager over the session bus. `SystemSettings` has the same arrangement with `setLauncher` and a static `Launcher` that falls back to `QProcess::startDetached`.

These hooks are a second, older mechanism sitting next to the shared-service one. Each has its own reset convention, and its own risk that a test forgets to clear it and leaves a lambda capturing a dead stack frame for the next test. The other services already show the pattern I want. Reveal becomes a `FileReveal` interface with a `reveal(path)` method, and the D-Bus/`QDesktopServices` implementation becomes a private `FileManagerReveal` returned from the `SharedService<FileReveal>::real()` specialization. Launching becomes a `ProgramLauncher` with `startDetached(program, arguments)`. I could keep the free function `revealFile` as a thin wrapper, but callers in `RecentsStore::reveal` and the exporter's `reportFile` and `exportMarkdown` can call `FileReveal::shared().reveal(...)` directly. That matches how `Notifier::shared()` is used next to them, and leaves no second entry point to fake.

In this test file, `Answers` also inherits from `platform::FileReveal` and records into its own `revealed` list, returning true. SetUp and TearDown register and unregister it just like the other four services. The fixture's own `revealed` member goes away, and the assertions read `answers.revealed` instead. That covers the single image export, the markdown export landing in the " 2" folder, and the final count after the unwritable-location case. The expected values don't change. The count after the failed write must still be exactly the earlier reveals, which pins down that a failed save reveals nothing.

For the launcher I'd rather not make every settings test write its own class. So a `RecordingLauncher` goes into the shared test fakes header. It registers itself in its constructor and unregisters in its destructor, records each call as a `QStringList` of program followed by arguments, and is non-copyable so there is no second owner doing the unregistering. Scoping by RAII removes the trailing `setLauncher({})` calls that the system-settings and shortcuts tests needed.

One edge case: the shortcuts test used to flatten program and arguments into one space-joined string. That gave a trailing space for an argument-less program, which was fragile. Its expectation now becomes a single-element list holding just the program path, and the privacy test expects the program followed by "privacy". Inside `SystemSettings`, `openFirstInstalled` calls `ProgramLauncher::shared().startDetached`. The anonymous-namespace split that existed only to sit around `setLauncher` can be merged, and `QProcess` moves into the real launcher.

Still to check: the `SharedService` template must be declared for the new interfaces in their headers, and the real `ProgramLauncher` needs its own `real()` specialization. Any other callers of `revealFile` or `setLauncher` need migrating so the old names can be deleted rather than left dangling.